Steps that read a 2D grid function at sheared positions x − c·y can fail midway, because a shifted read may land too far from the grid to be located. The failure only shows up after work has started. Callers, such as the Kolmogorov step, need a way to tell beforehand whether every sheared read for a given shift lands where it can be located. That way they can refuse a bad step cleanly, before doing any work.

Today `sample_sheared_x` reads each row at x_i minus c times y_j. The read uses septic Hermite interpolation on the x axis. That interpolation fails a read whose cell offset from xmin is 2^53 or more, and also a non-finite offset. Nothing lets a caller check this in advance, so the Kolmogorov reads check cannot cover the transport half of the step. I'll add `sheared_x_reads_located(grid, c)` next to `sample_sheared_x`. It copies `grid.x`, forces the septic kind, and asks the new `read_is_located` about the reads. The shift is linear in y and the node positions are linear in x, so the offsets are farthest out at the corners. That means checking the four corner reads is enough, and the cost stays constant instead of growing with nx·ny. The positions are formed the same way the sampler forms them: xmin plus dx·i, with dx taken as the span over (n−1), then the shift subtracted. That keeps the check and the actual read in agreement. A non-finite c makes the shift non-finite, which the check rejects.

A test should take a moderate c and confirm the function returns true. It should then take a c large enough that a corner read passes 2^53 cells and confirm false, including c = inf and NaN. It should also confirm that `kolmogorov_reads_located` refuses the same taus that `sample_sheared_x` would fail on.